Looking up owned components by name is costly in very large designs. Every time a component is named, renamed or freed, and on every FindComponent call, a lower-cased copy of the name is made, and each indexed name also carries its own hash-map node. With tens of thousands of components this adds up to many small allocations and copies. I want name checks and lookups to stay constant-time without a per-name allocation or copy. Behaviour must not change: names are compared ignoring ASCII case, the first component to take a name keeps it in the index, and freed or old names are no longer found.

Today each owner keeps FNameIndex, a lazily created unordered_map from a lower-cased std::string to TComponent*. IndexName builds that key with LowerName on both add and remove. FindComponent also calls LowerName on the name it is asked for before the lookup. So every index operation allocates a string, and every entry keeps a map node holding its own copy of the name. There is also a small oddity: a remove on an owner with no index yet goes on to create an empty map.

The names already live in the components, in FName, so the index does not need its own copies. I'll replace the map with a small open-addressing table, TComponentNameIndex, whose slots hold only the component pointer and a 64-bit hash. The hash is FNV-1a over the bytes with A–Z folded to lower case, then mixed with a shift so the low bits used for the slot index are better spread. Find probes linearly from the home slot and compares the stored hash before calling SameText on the component's own Name(), so lookups copy nothing. I could keep unordered_map and use a case-insensitive hasher on string_view keys pointing into FName. That removes the copies but still leaves a heap node per entry, and the string_view keys would be tied to the names in a way that is easy to get wrong. A flat vector of slots avoids both problems.

The table length is a power of two, at least 16, and it doubles when adding would make it more than half full. Add checks Find first and returns if the name is already there, which keeps the emplace rule that the first owner of a name keeps it. Remove finds the slot by name and only clears it if that slot holds this very component, just as the old code compared It->second. I'll use backward-shift deletion instead of tombstones so probe runs never fill with dead slots during long edit sessions. The step that decides whether a later entry may move into the hole has to handle runs that wrap past the end of the table. That is the part I'm least sure of, so the test must exercise it.

Because the table reads names from the components, a name must not change while it is indexed. Remove hashes the current name, so ChangeName has to unindex under the old name before it assigns the new one. It probably already does, but I still need to check the order. IndexName will also stop creating an index just to remove something from it.

In the header, FNameIndex becomes a unique_ptr to a forward-declared TComponentNameIndex, and the unordered_map include goes away. Because the type is incomplete in the header, the TComponent destructor must be defined where the class is complete. It probably already is out of line in this file, but I need to check.

The test should run a random walk against a plain std::map model keyed by lower-case names, doing creates, renames and frees. It should run once with only a few live names, so the table stays at its minimum size and runs wrap around its end, and once growing into the hundreds. At each step it should check the live names in their own case and in upper case, and check that a freed or old name returns nullptr. At the end it should check that an empty name finds nothing, and that SetName to another component's name in a different case raises EComponentError while the original keeps the name.